Today the updater runs a downloaded full installer package once it matches the manifest's hash and size, and it never checks who signed the file. When publisher pins are configured, a full package whose publisher fails them should be refused, logged, and never run. Patches keep their current handling.

Right now FetchAndInstall fetches the ordered package. If the fetch fails it fills in the outcome and returns. Otherwise it notifies and runs the installer. TakePlannedPackage hands its order straight to FetchAndInstall, and CheckAndInstall also calls FetchAndInstall directly for the full-package fallback after a failed patch. Nothing in that path sees any publisher pins, so the pins have to be threaded through from RunUpdateCycle, then CheckAndInstall, then TakePlannedPackage, and on to FetchAndInstall. Putting the check inside FetchAndInstall means both the planned full package and the fallback go through it. I'd rather not duplicate it at each call site.

The check goes right after a successful fetch and before NotifyInstalling. It applies only when the order is not a patch. It reads the file through the package's held handle, so what gets checked is what later runs. A refusal sets why to "its publisher was refused" and returns. Nothing is kept to resume, and that outcome does not set fullPackageCanMend. Tests should cover three things. A refused full package never reaches the installer and leaves the PackageRejected log line. Patches skip the check. Existing test callers, such as the RunUpdateCycle test, still need to be updated to pass PublisherPins.